The grid benchmarks no longer build because they reach into the grid's `cells` member directly, and that member is no longer part of the grid's public surface. They need to keep building and keep measuring the same copy, clear and undo-restore work.

The benchmarks BM_CopyGrid, BM_ClearCells and BM_RestoreUndo each pass `->cells.data()` to benchmark::DoNotOptimize after the operation under test. That pointer is only there so the optimizer cannot drop the CopyGrid or ClearCells call. The grid type probably now keeps its storage private and exposes it through an accessor, AllCells(), which returns something with a `.data()` method. So these direct member reads are the only thing breaking the build here.

I could make the member public again or friend the benchmark, but that undoes the encapsulation for a test-only need. Calling AllCells().data() keeps the same pointer going to DoNotOptimize. The ClobberMemory calls and the rest of the loop bodies stay as they are. I should check that AllCells() covers the whole backing store and doesn't copy it. A copy would add work to the timed loop and skew the results. Other callers of `cells` elsewhere probably need the same update.